Once a year-end has run, that year's ledgers are archived and emptied, so nothing dated in it should be posted afterwards, and no voucher from it should be reversed. It is not yet settled that this boundary holds everywhere it must: in the session that ran the year-end, in a connection opened later, after a month-end early in the new year, and after that month-end is undone. Undoing a month must not reopen the closed year. If any of these paths lets a posting or reversal through, the books for a finished year silently change.

The year-end archives the ledgers and keeps only open partners' rows, and the books record how far they are settled. `BookState::settledThrough()` reports that date, and `PostingService` refuses a voucher dated on or before it with `SettledDateText`. The open questions are what that date becomes in later steps. A month-end in January moves it forward. Undoing that month-end must move it back to the year's end, not to some earlier point and not to nothing. Reversal goes through `VoucherStore::mayReverse`, and that check also has to respect the closed year. A voucher posted into the year before this rule existed can still be held and offered for reversal.

The boundary has to come from the stored books on every check. It cannot sit in memory in the service that happened to run the settlement, because a second `Database` opened on the same data file, with its own `PostingService`, must refuse in the same way. For the undo, I need to see how `MonthEndUndo` decides what the settled date reverts to. Probably it should fall back to the latest remaining settlement, which is the year-end itself. It should not simply drop the undone month. Whether the production side needs changes for any of these three paths still needs a look. The test decides that.

I'll pin this down in one test in the year-end suite, driven by a small table of stages run in order. The first stage is straight after the year-end. The second is after a month-end on 2 January. The third is after undoing that month-end. At each stage the test checks `settledThrough()` against the expected date, which is `DecemberEnd`, then 2 January, then `DecemberEnd` again. It also checks that a receipt dated on that day is refused with `SettledDateText` by both the original and the later service. Finally, the later service must accept a receipt dated on a fresh open day past the boundary, so the test shows the rule does not simply block all posting. Each stage uses its own open date, so earlier postings don't collide.

Before settling, the test loads a posted December voucher and asserts that `mayReverse` allows it. After the year-end it asserts that `mayReverse` refuses the same voucher. That turns the reversal rule into a before-and-after comparison instead of an assumption. The test needs the month-end undo and voucher store headers. The month-end suite separately checks that neither settlement runs on books not yet in use, so this test can assume books in use.